The center panel code picks theme colours with bare integer indices such as entry(1) and entry(2). It also sets look-and-feel properties through raw string keys like "bgcolor", "fontsize" and "outlinecolor", and converts colours with toString() at each call site. Nobody can tell which colour slot is meant, and a typo in a property key fails silently at runtime. I want these call sites to say which colour role and which style property they mean, and the compiler to catch mistakes, while the rendered appearance stays exactly the same.

At the moment the constructor of ZuMirabox_CenterPanelMain, setUpBar, setUpButton and colorMapping all call colorTheme->entry with literal ints. Index 1 fills the top bar background and serves as c1 in colorMapping. Index 2 is panelColor, the scrollbar background base and the button colour in setUpButton. Then setUpButton and colorMapping write button properties as plain strings, with colours serialised by hand through Colour::toString(). The look-and-feel classes probably read those properties back by name.

There are two problems. One is readability: "2" tells the reader nothing. The other is fragility: a misspelled key or a wrong index still compiles, and the result is a wrong colour or a property the look-and-feel never finds. Other panels in the project are moving to the same scheme. They use named ThemeEntry values such as panelBgColor, unitAreaBgColor and unitBgColor, ThemeDrag and ThemeSingle for the other theme accessors, and a ZuStyle::set helper from ZuStyleProps.h. This file should follow the same approach so the codebase stays consistent.

Here, index 1 maps to ThemeEntry::panelBgColor and index 2 maps to ThemeEntry::unitAreaBgColor. The other converted files use the same mapping, with entry(1) becoming panelBgColor and entry(2) becoming unitAreaBgColor, so I can trust it. The raw property sets become ZuStyle::set with ZuStyle::fontsize, ZuStyle::bgcolor and ZuStyle::outlinecolor. Colours are passed directly rather than as strings. I am assuming the helper does the toString() conversion itself so the stored property value stays the same. I still need to confirm that in ZuStyleProps.h, because the look-and-feel code depends on that format. The fontsize stays a double cast from 0.91f, so the numeric value does not change either.

I could have kept the strings and only added named constants for the keys. But a typed helper also centralises the colour-to-string conversion, and the other panels already use it, so mixing styles would be worse. Naming the theme indices with a scoped enum instead of plain int constants is better too. The other files change their lambdas from int to ThemeEntry parameters, which means entry() now takes the enum. Any leftover int call site probably fails to compile, and that helps me find missed ones. I need the new include at the top of the file. I also need to check whether ZuConvert.h still matters here; I leave it in place.

Some edge cases need checking. The scrollbar background keeps its brighter(0.1f) adjustment on the unitAreaBgColor base. The hardcoded colours stay literal, namely the thumb colour 0xffa8a8a8, the outline 0xff101010 and the 0xff656565 text colour. In colorMapping, both editOrderButton and scrollbarButton still get c1 for the bgcolor property as well as for buttonOnColourId and buttonColourId, and a text colour of c1.darker(0.9f). The outcome has to be identical pixels, so I must not swap any role while renaming.

A test should check that, for each skin mode, the colours assigned to topBarBackground, panelColor and the button colour IDs match the old index-based results. It should also check that the properties stored on the buttons read back with the same key names and string values as before, including the bgcolor string after colorMapping runs.